The catalogue search is slow on large databases. Whenever a text box holds something, each box turns into a case-insensitive substring LIKE on its column, so the engine reads every product joined with its stock before it can tell which rows match. The product lookups in the sale screen are being moved onto the substring index. The catalogue listing should use the same index to narrow its candidates when the code, quick-code, name, supplier or barcode boxes hold text. The rows and their order must not change, and only the work done to find them should shrink.

Today CatalogueListing::search builds its conditions through addContains, one call per box. A box with trimmed text adds the dialect's likeIgnoringCase on the qualified column, with the text wrapped in % as the parameter. An empty box adds "IS NOT NULL" in place of the LIKE. These conditions sit beside the 商品/库存 join and the optional warehouse filter, and then the listing goes to show(). The text index is never consulted, so every box with text means a LIKE scan over the whole join. The sale-side queries now call textindex::narrow with a list of TextTerm (columns plus pattern), and the catalogue should do the same.

I'll have addContains collect a term alongside each LIKE condition. That way the term's pattern and field are exactly the ones the condition uses, and the two can't drift apart. To do this, addContains takes the bare field name rather than the qualified column. It qualifies the name itself for the SQL and passes the bare name in the TextTerm, since the index probably knows fields by their plain names. An empty box adds no term: "IS NOT NULL" is not a substring test, and the index could not narrow it anyway. Five near-identical calls are growing a sixth argument, so I'll drive them from a small table of field-name and box pairs. I'll call narrow once, after order and ties are set and just before show(), the same as the sale code calls it on a finished KeysetQuery.

Some edge cases need care. If every box is empty, the terms list is empty, and narrow presumably leaves the listing untouched. The warehouse condition is not a text condition, so it stays a plain filter. Each term applies to a single column, because the boxes are ANDed together, unlike the sale search, which ORs four columns. I still need to check that narrow treats several terms as an intersection and not a union. I should also check how it handles patterns too short for the index.

Tests should pin down a few results. Searching with one box and with several boxes should return the same rows in the same order as the plain LIKE query. All-empty boxes should still list every row with non-null fields. A warehouse filter combined with a text box should stay correct, and matching should stay case-insensitive.